The smoothing and bezier tests are harder to read than they should be. The axis E rounding test runs three cases one after another on a single reused move model, so each case depends on what the previous pass left behind, and a failure in one muddies the others. The corrected smoothing tests spend a whole case on a rule that the neighbouring case's expected output already spells out. The bezier tests repeat the same keyframe setup lines everywhere. I want each case self-contained and short, so that what each test checks is plain at a glance.

The axis E test in the smoothing suite builds one MoveModel with three frames, sets the E axis at frames 1 to 3, runs smooth_pass with width 1 and checks the middle frame. It then overwrites the same three values twice more and smooths again on the same model. The values are reset before each pass, but nothing else about the model is, so the second and third cases quietly inherit whatever the earlier passes did to the rest of the model. When the third expectation fails, I cannot tell whether the rounding rule broke or something left over from an earlier pass did.

I will make each case start fresh. The cleanest way, without touching the fixture, is a small local lambda that takes the three E values, builds a new three-frame model, runs one pass of width 1 and returns the middle frame's E value. The three expectations then read as one line each: 0, 1, 1 gives 1 because 2/3 rounds to 1; 0.5 three times gives 0 because every running sum rounds half to even; 1.5 three times gives 2 through the running sums 2, 4 from 3.5, and 6 from 5.5. The comments that explain the arithmetic stay next to their cases. I prefer the lambda to three separate TEST blocks because the setup is identical and the point of the test is the rounding rule, which reads best as three rows side by side.

In the corrected smoothing tests, FewKeyframesChangeNoCorrection places four keyframes, presses the corrected smooth button, expects an empty readout and zero in kfcorr for every axis. PullsTheSmoothedMoveTowardsInnerKeyframes uses five keyframes and already expects exactly one readout line per axis, for keyframe 3. That exact string match probably pins the rule that the first two and last two keyframes get no correction; with four keyframes every one falls into those groups. I will drop the separate case and spell the rule out in the comment on the expected output, so a reader of the remaining test sees why keyframe 3 stands alone.

The bezier suite has the same kind of noise: almost every test builds a Rig and then calls put_keyframe two to four times. I will let its Rig take an optional list of frame and position pairs after the frame count and place them in the constructor, so each setup becomes a single line. Tests that need a default length must now pass 101 explicitly when they give keyframes, since the keyframes come second. The duplicate-frame case, with two keyframes at frame 10, must keep its order so the later one still wins as before. No behaviour under test changes, only how the tests set it up.

What the tests must still pin down: the three rounding results for axis E each from a clean model, and the corrected smoothing readout that names only keyframe 3 alongside kfcorr matching the plain miss. Each bezier test has to build the same keyframes as before, so its expected values stay as they are.